When the built-in sky is in use, the chart's band, status bar and picture do not name the sky at all. Two printouts of the same birth, one per sky, therefore show different Rahu positions with nothing to explain why. Every place that names a sky should also name the built-in one, and should say that its Rahu sits one degree behind the mean node.

Today DescribeSky returns only "Built-in formulas" for the built-in sky. The precise sky's text carries the ayanamsa and node. MDI::TitleOf appends the description only when Positions is Precise, so under the built-in sky the band and status bar give no sky at all. The chart sheet printout patches this itself by tacking "; mean node" onto the heading for the built-in sky. That is misleading, because the built-in Rahu is the mean node less one degree, roughly 56' behind what other programs give.

I want the fact stated in one place: the built-in string itself. That way every caller says the same thing. TitleOf should then always append the description, and the sheet should drop its special case. The header comment for DescribeSky needs the new example text. The test should check that the band and the dasha status text contain the description for both skies, not only the precise one.